The operations catalogue window (TForm4) has a fixed size, so its list cannot grow on a larger screen, unlike the other catalogue windows. It should be resizable. The CheckBox1 option should also explain itself: when ticked, Enter or a double click in the list opens the operation's norms.

TForm4's constructor calls setFixedSize(size()) right after setupUi, which pins the window at its designed size. The shared setUpCatalogue is about to turn on the maximize button and let the list grow with the window, so the fixed size here would defeat that for the operations window. The fix is to drop the call and leave sizing to the shared catalogue setup, rather than adding a separate resize path in this form. I still need to check that the form's layout actually stretches DBGrid1. If it uses absolute positions, freeing the size would only leave empty space around the list.

Enter in the list now behaves like a double click when the second button is visible and enabled. Whether that opens norms depends on CheckBox1, and nothing on screen says so today. A tooltip on CheckBox1, set after setUpCatalogue, covers this. A test should confirm the window is no longer fixed-size (its minimum and maximum sizes differ) and that the tooltip text is present.